The flash can report success when it shouldn't, and it can hang. If the cable is pulled around the wipe, the scripts' adb calls fail at once but their markers still print, so the run ends in success on a phone that was never wiped. A script that prints its final marker and then never exits keeps the flash waiting forever. A failing status just after a pull is sometimes blamed on the step rather than on the lost phone. At the start, a phone that has not allowed USB debugging, or that shows as offline, gets only a generic "not ready", or offline ones slip through and the flash starts. I want each of these reported truthfully.

Today `OnOutput` feeds the scanner and notes only whether the phone was away when the final reboot began. `RunScript` stops a script only when `PhoneGone` says so. `StepWent` treats a stopped script as a lost phone, and a failing status as lost only if `watch_.Missing()` already knows it. `Conclude` reports success whenever the scanner reached `kSucceeded`. Nothing checks that the phone was actually present when the wipe markers arrived. That is why a pulled cable, with adb failing instantly and echo lines still printing, walks the scanner all the way to success. `PhoneBack` has a related weakness: it returns true at once when the watch does not yet report the phone missing, even though a removal report may not have been taken yet.

My fix is to check for the phone at the moment the scanner crosses into step 12 (`kWipeDone`), unless the step it landed on is a failure. If `PhoneSeen` cannot confirm the phone within `phoneAbsenceMs`, I set `phoneLost_`. From then on `OnOutput` ignores output, and a new stop predicate `StepMustEnd` ends the script. I prefer this to a check inside `Conclude` alone, because the script should not keep running on a vanished phone. `Conclude` also has to require `phoneSeenAtWipe_`, since a run whose scripts never signalled a failure still must not claim success without that sighting. The check blocks the output callback while it polls, which I accept because the window is bounded.

For the hang, I record when the success marker first appears (`endMarkerAt_`). `StepMustEnd` ends the script once `settings_.endMarkerWaitMs` has passed after that, and sets `overran_`. I don't end the script right at the marker, because the script may still have honest work left, and its status normally counts. The grace period goes into `BrushSettings` so tests can shorten it. In `StepWent`, an overrun stop is judged as status 0, and the usual phone checks still apply after that. A stop caused by `phoneLost_`, or a normal exit with `phoneLost_` set, fails as `kPhoneLost`.

`PhoneBack` becomes two functions. `PhoneSeen` polls for presence. `PhoneKnownGone` returns false as soon as the phone is confirmed present. If the watch knows the phone is missing, the phone gets the full allowance to come back. If the phone is merely unseen, for example because the list was unreadable or empty once, it is asked again for at most `2 * kSettlePollMs` and then counted as lost only if it is truly known missing. For a failing status with `phoneMustStay`, I now do that fresh lookup instead of trusting the current watch state.

At the start, `ReadDeviceList` now keeps "offline" as the state while leaving presence Unlisted. `PhoneReady` therefore lets an offline phone settle like the other non-normal states instead of passing it as absent. On timeout it fails with a specific step for "unauthorized" or offline, and `kPhoneNotReady` otherwise. Recovery still fails at once. The new step codes need matching page text, which still needs a look.

For tests, the fixture's adb stub needs a default `devices` reply and a way for a script to switch replies mid-run, so the phone can vanish exactly at the wipe. They should pin down four things. A phone missing from the list at step 12 ends in the lost-phone failure with no success ever told. A script that stalls after its success marker is ended after the wait and succeeds. Unauthorized and offline phones at the start get their own failures. A failing status right after a pull is reported as the lost phone.